The tab-to-page pairing (which frame each tab shows, in which order) is written out by hand in several places: the configuration window, the panel, the rules check and the test session. Each copy could drift when a page is added or reordered. The configuration window should take its pages from the panel's single list, so every place agrees on the same tab order.

Today build_centre hands bindings_.pages a literal list of four pairs: Frame1, Frame3, Frame40 and Frame2, each with a lambda that builds its layout with function_page, clock_page, gain_page or register_page. The panel header now has kPages, which holds key, caption and a member pointer to the frame, in tab order. That is the same order this list uses. The rules check loops over kPages and the session indexes it, so this window should take its pages from it too.

kPages holds keys, captions and frames but cannot point at Qt layout code. So I keep a parallel table of layout builders here, kPageLayouts, in the same order. I build a std::vector of Bindings::Page by index, resolve each frame with w.*kPages[i].frame, and give the lambda i by value, since the loop variable does not outlive the loop. The two tables must stay the same length, so a static_assert comparing their sizes would be worth adding. The later make_page(w.Frame3) call stays as it is, because it picks the largest page on purpose. A test should check that each tab still shows the same frame with the same layout as before.